The monthly register printout does not show the fuel reconciliation: how many refuellings there were, litres and forints bought, the average price, the month's and the year's difference against the norm in litres and forints, and the real consumption. There is also no printout that lists a month's refuellings. Both are wanted. Refuellings should come in date order, with a fuel other than the vehicle's marked and a month without refuellings saying so. Figures with nothing behind them should print empty rather than as zeros, and differences should carry an explicit sign.

The register report built by month(r, year, month) already carries the trip totals: o_tavolsag, o_uzemanyag and o_koltseg. It has no refuelling figures, and nothing prints the refuellings themselves. The reconciliation logic probably sits behind a FuelReconciliation in the refuelling datastore. What the reports need is values named the way the templates expect: tankolasok_szama, tankolt_liter, tankolt_ft, atlagar, elteres_liter, elteres_ft, ev_elteres_liter, ev_elteres_ft and valos_fogyasztas. The delivered template should print the year's difference in the totals band.

The register and the new refuelling listing share their headings: the company band "ceg", the vehicle band "jarmu" with the norm in force and the fuel's name, and the month's totals. So I want those as shared helpers rather than a second copy. Each figure is set as a number for the spreadsheet together with its display text, or as an empty value when there is nothing to show. A missing month then gives an empty cell, not a misleading 0. Differences go through a signed text, so a surplus reads with the locale's positive sign.

For the test data I pick November 2001, a year without yearly data, so the official norm applies. That is 10 l here, and 155 weighted km gives 15.5 l. The month's official price is taken from the 1st, 250 Ft. The fixture inserts the November refuellings out of order: 20 l for 5,000 Ft on the 10th and 12 l for 3,600 Ft on the 28th. That gives 32 l for 8,600 Ft, an average of 268.75, and a difference of +16.5 l or +4,125 Ft. Five litres bought in October, a month with no trips, have to carry into the year, which makes +21.5 l and +5,375 Ft. The odometer readings 20,000 and 20,200 with 12 l give a real consumption of 6. December has no refuellings and 30 km, so 3 l of norm. Its month figures must be empty, while the year shrinks to +18.5 l. The forints accumulate month by month at December's price of 300, giving 4,475, not a recomputation of the whole year. September precedes everything, and every figure there must be empty.

The 10th's refuelling is diesel, fuel code 4, in a petrol car. The listing has to mark it with the fuel's name and " *" and add the band tankolasok_mas_uzemanyag. The 28th's row shows the vehicle's own fuel with no asterisk. Rows must come out in date order although they were inserted in another order. Each row carries its receipt, the odometer reading and the per-litre price. A month without refuellings shows one tankolasok_ures band and no rows or other-fuel note. Its tankolt_liter is empty, but ev_elteres_liter still has a value because the year has a balance. The totals band "osszesites" must come last.

Expected texts are built with TotalText and the current QLocale, not written literally, so the test holds whatever decimal separator the machine uses. Comparing with empty QString pins the "empty, not zero" rule. A check over the bands from the totals group on makes sure the year's difference is actually printed, not just set as a value.

Besides the report code, the print window needs a way to preview the refuelling listing, along with a message when its template file is missing. That is covered in the print-window tests. The printout test file needs the language routines to get the fuel names.